The main window has a Time Sync tab, but the tab is empty. The scheduler's display and animation tasks for it exist, yet they do nothing and are never switched on. The main tick never checks whether an automatic synchronization is due. A successful synchronization is not recorded as the last sync time. The tab should show the synchronization controller's page. Its periodic redraws should run only while the page can actually be seen. Automatic syncs should fire from the main tick, and each success should be saved.

Today RegisterTasks adds the display and animation tasks with empty callbacks and marks both inactive. MainTick only checks autosave and expires status text. TMainFormServices carries the clock, scheduler, store, prompts and activity monitor, but it holds nothing for time synchronization. The main window therefore has nothing to place on the Time Sync tab. I'll add two optional pointers to the services, one for the TTimeSync controller and one for the DesktopLauncher, both defaulting to null. If either is missing, the page is simply not created. Existing callers and tests that build the form without them keep working.

The window owns a TTimeSyncPage placed inside the tab's content widget. TimeSyncView() exposes it for tests. The two tasks call UpdateSyncDisplay and AnimateSyncProgress on the page. They must not run while nothing is visible, so UpdateTimeSyncTasks switches each task on only when the page exists and the window is not minimized. It also needs the page's own display or strip to be visible. I call it from RegisterTasks, whenever the page reports a visibility change, and on window-state changes in changeEvent. MainTick also asks the controller to check its schedule when there is one. The controller's OnSynchronized hook calls RecordSyncTime, which stamps the last sync time in the stored config.

Teardown needs care. The base class hides the page during destruction, and that would fire the visibility slot on a half-destroyed window. So the destructor disconnects the page and clears the OnSynchronized hook. Tests should cover several cases: the display task is active only when shown on that tab, inactive on another page, and inactive when hidden to the tray, then active again when shown.